The canvas widget keeps a full history of every stroke drawn, so that when the device pixel ratio changes it can replay everything onto a fresh backing image at the new resolution. A run redraws the same things step after step (the sheet, the paths, the axes), and each repeat is stored again in full. Over a long run this history grows steadily and wastes memory on copies of identical strokes. I want the history to cost far less when strokes repeat. Replay after a ratio change must still reproduce exactly the same drawing in the same order.

Right now every drawing call appends a complete Drawn value to m_drawn. That covers setPenWidth, drawLine, drawCircle and paintOnLayer. A Drawn holds a kind, four floats, a StrokeColour and a layer index. setDevicePixelRatio builds a new ImageCanvas with change-finding turned off and walks m_drawn in order to replay it. The order matters, because pen width changes and layer paintings affect what follows. Since a run draws the same sheet, paths and axes every step, most of these records are exact duplicates. The history grows without bound even though the set of distinct strokes stays small.

I'll intern the records. Each distinct Drawn is stored once in m_different, and an unordered_map m_indexOf maps a Drawn to its index there. m_drawn becomes a vector of quint32 indexes that keeps the drawing order. A small record() helper does try_emplace with the next index, pushes the value into m_different only if it was new, and then appends the index. One lookup serves both cases. Replay reads m_different[index] and runs the same switch as today. I could drop repeats or merge consecutive duplicates, but either would lose ordering against pen-width changes and layers, so a sequence of indexes is the honest compression.

Drawn needs a defaulted operator== and a hash. The hash combines kind, the four floats, the colour's resolved value and its kind, and the layer via qHashMulti. I include the colour's kind as well as its resolved value so that two colours resolving alike but of different kinds don't collide unhelpfully. The hash must agree with the defaulted equality. That holds only if StrokeColour's own operator== compares what the hash reads; I still need to check that. Floats bring two edge cases. A NaN coordinate never compares equal, so it just gets a fresh entry each time, which is harmless. 0.0 and -0.0 compare equal, so qHash for floats must treat them alike; I'd verify that too. Layer records never repeat, because each carries the next m_layerPaintings index. m_layerPaintings itself still grows by one per paintOnLayer call. A quint32 index is plenty.

A test should draw a repeated sequence mixing pen widths, lines, circles and a layer painting, then change the device pixel ratio. It should check that the replayed image matches a fresh canvas drawn directly at that ratio.